The screen tests check the cursor row for focus in the menus, and other suites already walk those rows. That duplicates coverage and couples the screen test to menu layout. Keep the screen test on value entry only, so each behaviour is pinned in one place.

The current focus test sets focus to 2 with MenuAttivo 1. It expects row 44 when VoceSelezionata is 5, which the comment calls the title of menu 1, and row 48 when it is 2. Only then does it move on to focus 3 and value entry. The menu rows belong to the menus' own tests, so here they only add a second place to update if the menu layout moves. I'll drop the menu half, rename the test to FocusInValueEntry and leave a one-line comment saying where menu rows are covered. The value-entry branch loops over the menu and colonna arrays; those values start 9 and 27 and end 21 and 42.

One edge case: VoceSelezionata was left at 2 by the menu part, and the value-entry checks probably depend on it. So I set VoceSelezionata = 2 explicitly after focus = 3. The loop's expectations and CharatteriInComando = 2 stay as they are. Other suites are trimmed in the same spirit: the log check moves out of the save-and-copy test, and the two explorer steps in the language table become one entry.